While the swarm dialog is busy with long work, such as scattering millions of particles after a large count is typed, changing preset, or opening a snapshot, the window stops responding. Escape and the close box do nothing until the work ends. SIGINT and SIGTERM do not end the program cleanly. Each of these requests should end the program within about a second. Escape and the close box should exit with code 0, and a signal should exit with 128 plus the signal number. An abandoned change should leave nothing altered.

Today OnCancel always exits with 0, and nothing processes events while SwarmSession works through a large count. A close request waits in the queue until the work returns. The session probably offers a stop hook, m_shouldStop. I'll make it call a PollWhileBusy in the dialog. That function runs processEvents at most every 50 ms, which the QElapsedTimer tracks, so the polling costs little. I won't let events through untouched, though, because a nested event loop would let the user type, click or drop files into half-changed state. So while busy, an application-wide event filter swallows input. Escape and a Close event on the dialog only record a close code, and the Close is ignored so the dialog stays alive. OnPaint must also skip Frame while busy, or a repaint would step the particles the work is changing. The m_bBusy flag guards against reentry.

RequestClose(exitCode) stores the code when busy and otherwise sets m_nExitCode and calls close(), just as the close box does. OnCancel then exits with m_nExitCode. Signals come in through the app's WatchStopSignals, which calls RequestClose(128 + signal). Callers that run long work, namely TypeBox, the preset handlers and OpenSnapshot, call CloseIfRequested afterwards. The test should cover Escape, the close box and SIGTERM with their exit codes. It should also cover an Escape queued before a 3000000 count is typed, which should end the program with the count still at 67 and the dialog deleted.